The work-order printing tests build their own scratch shop in every test: they reset the app state, make a run directory, open a database connection, share it through the app state, and hand-set the A4 paper, line count, margins and print title. Other print tests need the same shop and the same A4 settings, and copying this setup everywhere lets the copies drift apart. The shop setup and the standard A4 print settings should live in one shared place that these tests use. The tests must keep checking the same printed output.

Today `PrintWorkOrderTest` keeps a `std::unique_ptr<test::TestRunDir>` and a `std::unique_ptr<Connection>`. In `init()` it calls `reset_app_state()`, makes the run directory and checks `ok()`, opens the connection with `connect_database` on `database_path()`, and points `st.shared_connection` at it. It then sets the print settings by hand: `paper_type = 2`, `form_line_count = 10`, all four margins at 100, and `print_title` as "车辆维修结算单". `cleanup()` undoes this in order. It closes the preview, clears `shared_connection`, resets the connection and then the directory, and calls `reset_app_state()` again. `seed_order`, the "drop sfmx" refusal case and the template-missing test page case all use `conn_` and `dir_` directly.

None of this is specific to work orders. It is the usual scratch shop for any test that prints, and the A4 block is the standard layout those tests expect. Keeping it inline here means every other print test repeats the same lifecycle and the same numbers, and a fix to one copy misses the rest. The benchmarks are moving their create-and-open code into a shared `wf::bench::Shop` with `open_shop` for the same reason. I want the tests to get the same kind of helper.

I'll include `print_test_util.h` and replace both pointers with one `orders_test::PrintShop shop_` member. It needs `open()`, `error()`, `close()`, `conn()` and `dir()`. `init()` becomes `QVERIFY2(shop_.open(), qPrintable(shop_.error()))`, so a failed open reports why instead of giving a bare failure. `cleanup()` closes the preview first, as it does now, and then calls `shop_.close()`. The A4 values move into `orders_test::set_a4_print_settings(st)`. I prefer a free function on `AppState` to folding it into `open()`, because some print tests may want a shop with other paper settings. Settings that only this test cares about stay inline: the printer name, `show_blank_line_note` and the company name, address and business scope. The function is called after the printer name is set and before `show_blank_line_note` is set.

The member is now held by value rather than through reset pointers, so `PrintShop` must be reusable. `close()` has to leave it ready for the next `init()`, with a fresh run directory and a new connection for each test function. The order of the old teardown must survive inside `close()`. It clears `shared_connection` before the connection is destroyed, so nothing holds a dangling pointer, and it drops the directory after the connection. `open()` should probably also reset the app state first, as `init()` did. If `open()` fails partway, `close()` in cleanup must still be harmless.

The other call sites are small edits. `template_path()` and the missing-template path use `shop_.dir().file(...)`, and `seed_order` and the drop-table refusal go through `shop_.conn()`. The helper needs a `dir()` that returns the `TestRunDir` so `file()` keeps working. Other print tests that copy this setup can move to the helper later. I still need to check which ones do.

Tests should pin down that behaviour does not change. The existing PDF text checks rely on the title "车辆维修结算单", the A4 page and the ten-line form. So `set_a4_print_settings` must set exactly paper type 2, 10 form lines, margins of 100 and that title, or those checks will fail. I'll run the whole suite more than once in one process. That shows `close()` really resets state between test functions, for example that the drop-table case does not leak into the next test's database.